Cell edges are passed around as plain integers: the old unscoped edge enum converts freely to int, the benchmark setup writes raw 0–3, and the nudge direction is a bare int. A wrong or out-of-range number compiles and silently picks the wrong edge or direction. Edges and nudge directions should be distinct types, so tests and callers can only name real ones.

Today the engine header declares an unscoped enum with ceTop through ceLeft. It converts implicitly to int, so PlaceWallEdge takes an int, WallTest's Wall helper takes an int, and the bench map setup passes 0, 1, 2, 3 directly. NudgeMap takes an int too, with the Left/Right/Up/Down mapping buried in magic numbers. I'll move the edge type next to the sub-cell helpers as a scoped enum class, clockwise from the top, and add a scoped nudge direction. Tables indexed by edge, such as the test pictures array, go through a small EdgeIndex conversion rather than casts scattered around the code. NudgeMap becomes public and takes the direction type. I'd rather do this than just rename the constants, because only a scoped type catches a stray integer at compile time.

The test helper's edge field probably becomes optional, since ControlPoint now checks it before switching. So the palette test's drags need TCellEdge::Top and the other enum values, not ce-prefixed names. The wall tests still pin down each edge's piece, HotEdge reporting, and undo counts.